The encoder queue's memory budget is sized for 1080p, so 4K video only gets the minimum three-frame queue. I want four 4K frames to fit within the budget. Small frames should still stop at eight, and no frame size should ever push the queue past the budget.

Right now kQueueBudgetBytes is kMostQueuedFrames times one 1080p 4:2:0 frame, which is about 24.9 MB. The queue size is probably the budget divided by the frame size, clamped between kFewestQueuedFrames and kMostQueuedFrames. That is why the test expects 1080p at eight, 1920x1088 at seven, 1440p at four and 2160p at three. I could raise the floor instead, but that would lift every oversized frame past the budget. Raising the cap would change small frames. The cleaner option is to define the budget directly as four 3840x2160 frames, about 50 MB, written with int64_t.

The test then has to follow the new budget. 1440p now reaches the cap of eight. 2160p fits exactly four, which checks the boundary. 3840x2162 drops to three, so the budget is never exceeded. 5120x2880 would fit two but is held at the floor of three. The zero and negative sizes should behave as before. The test name also needs updating, and any comments or docs that still describe the budget in 1080p terms need a look.